The loop that writes or reads a whole buffer at a file offset exists in several places. It retries on EINTR, and it treats a zero-byte result as ENOSPC when writing and as EIO when reading. The temporary spill file's WriteAt and ReadAt carry their own copy, and at least two other sources keep private WriteAllAt/ReadAllAt helpers. These copies can drift apart. The wanted outcome is a single shared implementation that all of them use, with no change to the error messages users see.

Right now WriteAt and ReadAt in this file each run their own pwrite/pread loop. The loop retries on EINTR and advances data, size and offset by the number of bytes moved. On any other failure it turns the result into an errno: errno itself when n is negative, ENOSPC for a zero-length write, EIO for a zero-length read. It then wraps that errno in a Status with a message about the temporary file. Other sources keep file-local WriteAllAt and ReadAllAt functions with exactly the same logic, returning 0 or the errno. Three copies of the same subtle loop is the problem I want to fix.

I'm moving those helpers into a shared base header, positional_io.h, and including it from each caller. I'm keeping the int-errno return instead of returning Status. The errno form fits the callers that build their own messages, and here it lets WriteAt keep its folder-aware message and its TMPDIR hint. ReadAt keeps its own read-back message too. Each wrapper shrinks to one call, an early return on 0, and the same Status::Error built from KindOfErrno and ErrorText. The other files just drop their local definitions, which would otherwise clash with or shadow the shared ones.

The edge cases that matter are the mapping of a zero-byte result to ENOSPC or EIO, the EINTR retry, and short transfers that need more passes. The shared helpers must keep all three exactly. A test should check that a full read and write round-trip works, and that a read past end of file gives EIO and the existing read-back message. If something can inject failures, it should also check that a zero-length write gives ENOSPC.